In the differential view, the box plot is drawn from the matrix as it is now, while the volcano beside it shows the result as it was computed. After a source's data changes, for example through "Refresh Preprocess", the two can disagree with no warning. The box plot should say when that has happened.

Today add_update_diff_box looks up the groups from the run's summary and row, then calls chartora::boxplot on the current matrix with only the feature title. Nothing compares the source's inputs with those recorded when the differential result was computed. So after a preprocess refresh the boxes quietly show new values beside an old volcano. The helpers changed_inputs and changed_text in callbacks/project/input_stamps.h already tell which inputs of a run's row changed and phrase them. I can build a note from that and pass it to boxplot through the new notes parameter. The note then lives inside the figure itself, which is more direct than a separate status line.

The note is added only when changed_inputs returns something non-empty. A source whose matrix did not change keeps the bare feature title. A test should open the box plot for "Protein" before and after press_preprocess, and for "Other". Before the press, and for "Other", the title should be just "F02". After the press, the title for "Protein" should carry the sentence naming the preprocessed matrix of 'Protein'. The data should still be drawn in every case.